On the start page, a user's saved template is listed by its raw file name with the ".orp" left on, and it does not sit under a country the way the program's own templates do. The listing should drop the file extension and group the template by its country like the bundled ones. That way user templates read the same as the rest of the list.

Today this test in TemplateLoading expects the user's link to read "us&nbsp;&nbsp;my&nbsp;&nbsp;listings.orp", which means the page builder shows the stem of "<name>.orp.json" and keeps ".orp". The start-page builder is changing to strip the whole ".orp.json" from user files. A file such as "us_my_listings.orp.json" starts with a known country code followed by "_", so it goes under that country as the program's files do. Other names, like "madrid-shops", probably fall under a plain "user" heading so that no country is made up for them.

The test still checks that the user link comes after the demo link. I only change the text it looks for to "us&nbsp;&nbsp;my&nbsp;&nbsp;listings</a>". Anchoring on "</a>" makes sure no suffix follows the name, where a bare substring check would still pass if ".orp" were there. The other end-to-end test now clicks "user" plus two non-breaking spaces plus the kind, and that text has to match the new display.